The capture tests run on their own offscreen-window helper. The capture code also has a test-only hook for slipping a fake keyboard array into the capture code. The result is two ways to stand up a window and two ways to fake keys, and the capture tests never go through the input path the application really uses. I want the screen-grab and capture tests to use the one shared GUI test harness, with key presses going through the normal input state. The resize check should also confirm that the window really took the requested size, because otherwise it can pass without testing anything.

Today the screen-grab tests build a `qmtest::OffscreenWindow` and lean on its `fill`, `fillRect`, `window()` and `renderer()` helpers. The capture fixture holds the same window next to a plain `keys[SDL_NUM_SCANCODES]` array. It plugs that array into the capture code with `qm::setCaptureKeyboardStateForTests` in `SetUp` and unplugs it in `TearDown`. So the capture code keeps a private back door for keyboard state that nothing else in the GUI uses.

I want one harness for all of it. The fixture will hold a `GuiHarness gui{kWidth, kHeight}`. Its `press` and `release` will go through `gui.setKey`, and the "nothing pressed" case becomes `getInputState()->keyboardState = nullptr` rather than a capture-specific reset. The capture keyboard hook and the `gui/capture_keys.h` include then fall out of the fixture. Whether anything else still calls that hook, or whether it can be deleted, still needs a look.

In this file there is no fixture, so I call the harness directly. `gui.clear(r, g, b)` takes the place of `fill`. The old one-pixel `fillRect(10, 20, 1, 1, 0, 0, 255)` becomes an explicit `SDL_SetRenderDrawColor` plus `SDL_RenderDrawPoint` on `gui.renderer()`. I could add `fill`/`fillRect` helpers to the harness itself. But only the capture tests want a rectangle fill, so I keep those small helpers in the capture fixture and keep the harness lean. The resize loop uses the window pointer several times, so I pull `gui.window().window` into a local once. The render-target test needs it only once and can read it inline.

The edge case I care about is the resize loop. It sets the window to 32×16 and then 80×60, pumps events, redraws, grabs, and checks that the surface matches `SDL_GetRendererOutputSize`. If the window or driver quietly ignores the resize, the output size stays 64×48. The grab also stays 64×48, the equality holds, and the test proves nothing about following a new size. So I also assert that the output size equals the requested `size` pair. If the resize has no effect, the test then fails loudly and doesn't pass by accident. The pitch-times-height check against `grab.pixels.size()` stays, so the buffer still has to match the surface it backs.

The render-target test keeps its shape. It makes a 20×10 ARGB8888 target texture on the harness renderer, clears it blue, and grabs with `false`. It expects a 20×10 surface whose last RGBA pixel is 0, 0, 255, 255, which pins that the grab reads the current target and not the 64×48 window. It still sets the render target back to null before destroying the texture, so the harness's renderer is left in a normal state when it tears down.

Beyond this file, the screen-capture and animation-recorder tests need their `window.` calls moved to the fixture's `fill`, `fillRect`, `renderer()`, `window()` and `resize()`. The step loop in `OnlyTheLeftCtrlChordCounts` needs to use `gui.releaseAll()` in place of zeroing the array. The tests should still pin the same things: the first grab is 64×48, and any pixel checks that follow should still find the blue dot at (10, 20). Each resize must really take effect and be followed by the grab. A target texture must be read at its own size and colour.